On Linux the comflash windows come up in the desktop's default font, which is larger than the small dialog font the layouts were sized for. Labels such as "Comm Port" wrap out of their boxes. Text should fit the way it does on Windows.

Right now main creates the QApplication and moves straight on to AppState and the ports folder. Every widget inherits whatever application font the platform gives it. Control positions and sizes come from catalogue entries that assume a Windows-sized dialog font. Most Linux desktops default to something larger, so label text wraps or is clipped. I could resize every control in the catalogue, but that would break the shared layouts. It is simpler to set one application-wide font before any window is built, so all widgets pick it up.

I'll guard this with #ifndef _WIN32 so Windows keeps its native dialog font. I'll give a family list of Liberation Sans, Arial and DejaVu Sans so the first one installed is used, at point size 8. It needs a QFont include. A test or manual check should confirm on Linux that "Comm Port" stays on one line in its box, and that Windows rendering does not change.